The helper that writes a FUSE request to a socket sizes its buffer from the header's declared length and copies the header and body into it. If that length ever disagrees with the real header plus body size, the copy runs past the buffer. Requests should always be assembled correctly, whatever the declared length.

Right now writeFuseRequest allocates a vector of header.len bytes. It memcpy's the header into the start and the body right after it. This only holds if header.len is exactly sizeof header plus bodySize. How len is filled in sits above this part, and it probably is that sum in the normal case. Nothing here enforces it, though. A smaller len, for example from a caller building a deliberately malformed request, makes the memcpy write out of bounds. The compiler or a sanitizer may also complain about the unchecked offset.

I'd rather build the buffer from what is really sent. I construct the vector from the header's bytes, then append the body with insert. The buffer size then follows the data, header.len goes over the wire untouched, and the send loop still works on bytes.size(). I'm not adding an assertion that len matches, because a mismatched len may be exactly what some caller wants to send. A test should send a request whose len differs from its real size and check that exactly header plus body bytes arrive, with no overflow.